The report form class carries a long run of loose public members for the print and report-file state. These include the page line and page counters, the line size, the column cut positions, the pass number, the plain and RTF title lines and underline, the open report file and the last report file name. The report-file writers and the tests reach into the class for them directly. I want that state grouped into one object that the form owns and hands out, the same way the classification files already are. That makes the form's interface smaller and keeps print state in one place.

Today Tf_relat declares linha_impressao, pagina_impressao, tamanho_linha, posicao_corte, cortes_impressao, passada, the three title strings, the three RTF strings, arquivo_relatorio and arquivo_lst as plain members. The comment says this state is shared with the report-file writers. grava_tmp records the byte length of a listing line, with its CR LF, in tamanho_linha. totaliza_tmp reads blocks of that size and then overwrites tamanho_linha with the computed width. exibe_arquivo_na_grade derives the cuts, posicao_corte, the padded title lines and the underline from tamanho_linha.

The class already hides its classification files behind ClassificacaoArquivos() with const and non-const overloads. I will follow that pattern. I'll move the fields into an EstadoImpressao type in its own header, own it as impressao_, and expose it through Impressao(). The alternative is a getter and setter per field. That would multiply the surface without buying anything, because the writers mutate several fields together. The capture settings and frmFormaImpressao stay on the form, since they are not print-job state.

Semantics must not drift. tamanho_linha still changes meaning mid-flow, from record length including CR LF to display width after totalisation. The tests pin both values. The default of 52 for linha_impressao, meaning no page begun, has to carry over into the new type. In exibe_arquivo_na_grade I'll read tamanho_linha into a local once so the width computation stays readable. Every other use in the report-file writers and the printing code probably needs the same mechanical rewrite through impressao_. Those places still need a look so none keeps a dangling member name.

The tests should keep their current expectations and read through Impressao(). After grava_tmp, tamanho_linha equals linha1.size(). After classification it equals the width of 129. titulo_linha1 has that width. sublinhado is width minus two underscores followed by CR LF. In the printing test, page text 5 equals titulo_linha1 without its trailing two bytes.